Under Wine, the Windows test runs can hang for ever. A converter the tests launch may get a console that outlives it and holds the test program's inherited standard handles, so ctest keeps waiting for output to end. Test runs should finish normally.

The test support code launches converter processes. The test program's standard input, output and error handles are probably inheritable, so a child started with inheritance gets copies of them. Under Wine, a console created for a converter can stay alive after the converter exits, and it keeps those copies open. ctest waits for the pipe behind the test's output to close. While the stray console holds a copy, it never closes, and the run hangs.

I'd rather not touch every place that spawns a converter, and I don't want to turn off inheritance for the children, since other handles may need to reach them. Instead, once at startup on _WIN32, I clear HANDLE_FLAG_INHERIT on the three standard handles with SetHandleInformation. A namespace-scope static initialiser in an anonymous namespace does this before any test runs. If a handle is null or invalid, the call just fails harmlessly. Any launcher that hands these handles to a child explicitly through STARTUPINFO still needs a look. A test could check that the standard handles report no inherit flag.